The "switches tried" results dialog opens at a fixed 560×480 whatever its content. When the activity result in the label below the table is long, it either runs off the edge or forces the window wider than it needs to be. On a small or highly scaled screen the table, the result and the three buttons get squeezed or cut off. The dialog should open large enough to show the whole table and the result on one line while the screen allows it. When space is short, the result should wrap, the table should scroll, and the buttons should stay reachable.

Today mhres2frm stacks res2grd (stretch 1), Label1 and a right-aligned QHBoxLayout holding switchbut, noswitchbut and donebut. It then calls resize(560, 480) before the texts are even set. The size never takes account of how wide the result line or the table really is, and Label1 cannot wrap, so a long result pushes the minimum width of the whole dialog out. The fixed number is the cause, not the layout itself.

I'll make Label1 word-wrap so it can give way on a narrow screen. I'll replace the hand-built button row with the shared ButtonRows helper from windowparts.h so this dialog behaves like mhimprovefrm and mhres1frm, which are getting the same treatment. Once the texts and button visibility are set at the end of the constructor, I'll size the dialog from sizeHint(). I'll expand that to at least 560 wide, or the width of the result text plus 40 for margins if that is larger, and at least 480 tall. Sizing in the constructor body has to come after setText, otherwise fontMetrics measures an empty label. An alternative is to set a minimum size on the label, but that would stop it wrapping on small screens. That is exactly what I want to avoid, so I measure once and resize instead. QHBoxLayout is no longer used, and I need std::max from <algorithm>.

Edge cases: a result longer than the screen is wide. Window placement should probably clamp the size, but I still need to check how the shell does that. Hidden buttons also matter, since only two of the three are visible at a time. A test should open the dialog with a long Label1 text and check three things: the initial width is at least the text advance, it is never smaller than 560×480, and when the dialog is forced narrow the label wraps rather than clipping.